Script range errors for character slots, standing positions and object numbers are reported only as a Japanese message plus the bad value. Users who don't read Japanese can't tell what went wrong. Each report should also carry a short English note that gives the valid range.

Today the shared helper InRange checks that a value lies in 0..count-1. On failure it calls ReportScriptError with only the Sjis-converted Japanese text and the offending number, then returns false. IsSpriteSlot, IsStandingPosition and IsScriptObject all go through it. ReportScriptError elsewhere in the project now takes a third English gloss argument, and the other reporting sites pass one. These three checks should do the same.

Since the range comes from the count already passed in, I give InRange one extra English noun phrase and build the gloss there as "<noun> run 0..<count-1>". That keeps the wording identical to the manpu and player-name checks and avoids writing three full sentences by hand. The ranges in these glosses are taken from kSpriteSlots, kStandingPositions and ScriptObjectCount, not typed in, so they can't fall out of step. A test should trigger an out-of-range value for each of the three checks. It should confirm the check still returns false, that the Japanese message and value are unchanged, and that the gloss ends with the last valid index, count minus one.